Case-insensitive comparison of names that arrive on the wire, such as subprotocols and broker channels, is only available privately inside one component's source. Other code needs exactly the same matching, so it should be a shared string helper instead of being copied.

Today `SameTextNoCase` sits in an anonymous namespace in the websocket component file. It compares length first, then each byte through `std::tolower` on `unsigned char`. I want the same rule for broker channel names, and a second private copy would let the two drift apart. So I am moving it into the string utilities next to `ContainsTextNoCase`, declaring it in the header and deleting the local copy.

I am not reusing `ContainsTextNoCase`. It tests for a substring and folds Unicode through u32string, while wire names need whole-string, byte-wise equality. The helper therefore keeps the unsigned-char cast, which keeps high bytes out of undefined behaviour, and needs `<cctype>`. `tolower` probably follows the C locale, so only ASCII letters fold. Tests should pin down these cases: differing case compares equal, differing length does not, two empty strings are equal, and non-ASCII bytes must match exactly.